When I export a K movie while the animation is running, animation ticks keep firing in the middle of the export. They change K between frames and the exported movie comes out wrong. The export should capture each requested K value cleanly. Afterwards the animation should be back in the state it was in before: running if it was running, stopped if not.

Today graphControllerSettings::makeKMovie saves the current K in `before`. It hands the exporter a callback that calls animation.updateK for each frame and grabs pixels, then restores `before` at the end. The export lets events through so repaints and the Cancel button keep working. That means the animation timer can also fire between frames and move K away from the value the callback just set. The timer tick is probably what drives K forward during animation.

I'd rather not block event processing, because Cancel and repaints depend on it. Instead I'll check animation.isAnimating() first, stop animation.timer() for the length of the export, and restart it only if it had been running. The existing K restore stays as it is. Edge cases: if the export is cancelled or fails, the result is still returned after the same restore, so the timer comes back either way. If the animation was idle, the timer must stay stopped. A test should run the export with the animation on and check that each frame's K matches its requested value and that the timer is running again afterwards. A second test should run it with the animation off and check the timer is still stopped.